The main form's state is tracked with bare integers. Screen is set to 1, 2 or 6. TableMode and EditMode are compared against 0 through 8. KumiClr, TokutenClr and similar calls take magic arguments such as 13, 14, 5 and 6. The group count 4 and the party cap 12 are repeated as literals. Nobody reading a tab handler or an edit-mode switch can tell which screen or mode is meant without checking other code, and a wrong number goes unnoticed. The same states and limits should read by meaning everywhere, while the behaviour stays exactly as it is.

In this file the tab handlers, Label40Click, Label42Click and Label64Click, set Screen to 1, 2 and 6, reset TableMode and EditMode to 0, and call KumiClr(14), KumiClr(13) and TokutenClr(5). BtnClr also resets EditMode to 0 in several of its cases. None of these numbers says anything about itself. Judging from the callers, 1 is the registration screen, 2 the combination screen and 6 the table-choice screen. For KumiClr, 14 clears all panels and 13 clears the party lists. For TokutenClr, 5 clears every group, and 6, used elsewhere, probably clears the slot texts.

I want named constants grouped by meaning: screen::Registration/Combination/TableChoice, tablemode::None, editmode::None, kumiclear::AllPanels/PartyLists and scoreclear::AllGroups. The same applies across the other handlers, such as groupTab, N16Click, DivideKumi and Image1MouseDown. A full enum class would force casts wherever the members are compared or stored, and ListDrawnScreen is compared directly with Screen. Namespaced integer constants keep the field types and every comparison unchanged while the call sites gain names. The group and party limits can become grouping::Groups and grouping::Parties. Several places already pull in roster::MaxMembers and grouping helpers, so that is a natural home for them. The cp932 helper is qualified only as cp932 here, though it may now sit under a text namespace. I should confirm where it lives before writing the reference.

Every value has to map to its old number exactly. The switch in Image1MouseDown folds cases 1 and 2 together, as well as 4, 5 and 8. Its case labels need constexpr values that are distinct, or it will not compile. Combinations such as Screen 3 with TableMode 2, and Screen 5 with TableMode 1 or 3, must keep their pairings under the new names. The strings written alongside the limits, such as "12" into Edit6 and the 1–4 group message, stay as literals. I need to check that they still agree with the constants.

A test does not need to find any change in behaviour. Switching tabs should still leave Screen, TableMode and EditMode with the same values as before. The Label40Click and N16Click clearing sequences should still empty the same panels. A member-list click in each edit mode should still route to the same handler. Capping KumiCount at the party limit should still write "12".